When a headless run stops on an error, it prints only the generic message and "the run stopped at T=…". That gives no step number and does not say whether the equations of motion, a readout, the construction view, the time-history plot or an --invariants value failed. An --invariants overflow is even reported as a solve error. A refused start likewise says only "the start set-up fails for these values".

Users need to be able to locate and understand a failure without rerunning under a debugger. Each failure should be reported in one line that gives the step or display cycle, the T reached, and the cause. For a plot failure, that line should include the scales in use.

Today `RunCycles` keeps every printed row, then falls back to `app::MessageText(port.messages.front())` and a second line with `m.s.T`. An overflow of the --invariants row is handled by pushing `kSolveError` into the messages, so it cannot be told apart from a real failure of the equations. The message alone does not say where in the display cycle the failure happened, because a solve error can come from the step itself or from forming the readouts. The two refusal sites, in `RunCycles` and in `RunVerify`'s catch, share one fixed sentence.

The only witness to how far a cycle got is `HeadlessPort`, the memory window that the controller asks through `Shows` for each field. A display cycle starts by showing T, which is `kReadouts[0]`, then shows the readouts it has formed, and draws the construction view last. So I make `Shows` count. Seeing T increments `cyclesBegun` and resets `readoutsShown`. Any other readout field increments `readoutsShown`. The rest of its behaviour stays as it is, and it still returns false for readout fields. This avoids adding hooks to the controller just for diagnostics. The cost is that the classification depends on that display order, so I write the order down in the class comment.

The classification goes in a separate function, `RunFailureText`. It takes the controller, the port, the cycle count, an optional message (empty meaning the invariants overflowed) and the separator. The failure counts as being in a step only if the message is `kSolveError` and `cyclesBegun` equals the rounds passed in, meaning no new display cycle had begun. A failing step leaves T and `NC` where they were, so the step number is `rounds * NC0 + NC + 1`. Otherwise the failure came in display cycle `cyclesBegun`, after step `cyclesBegun * NC0`, which also covers a failure in the --invariants row after that cycle.

The cause is chosen in this order:
- With no message, the failure is an invariant; I name Eerr, Px, Py, Lz and Yc.
- A plot error gets the scales MT, MV, MF and ML, because those are what a user would change.
- A solve error in a step means the equations of motion could not be solved.
- Otherwise, if `readoutsShown + 1` reaches the number of readouts, every readout was formed, so the construction view failed at scale ML.
- Anything else is blamed on a readout.

Some edge cases need care. A failure in the very first step has `cyclesBegun` at zero, and this only reads as a step failure if the count passed in is zero there too, so I still need to check that `cycles` counts display cycles the same way. The number formatting goes through `app::FormatNumber` with the run's separator, as before. The exit status stays `kRunFailed`, and the rows already printed are untouched. The refusal sites both switch to `cli::StartRefusal(opt)`, so that helper has to exist and be shared. The exit-status comment loses its quoted Russian message, since the refusal text now varies.

Tests should pin down one case per branch, each with its exit status 3 and exact sentence:
- an --invariants overflow reports an invariant, not a solve error;
- a plot error at a small scale names all four scales;
- a step blow-up gives the right step number and the T of the last good step;
- failures during the readouts and during the construction view are told apart.

A refused start in both `RunCycles` and `RunVerify` should give the new wording with exit status 2.